The JSON Reader keeps two separate records of how deeply it is nested in objects and arrays. One is a counter; the other is the per-container list of "first member seen" flags. Both must be updated on every open and close, and if they ever disagree the recursion limit stops matching the real nesting. Opening an object and opening an array are also near-duplicate code, and the hex-digit table used for escapes is written out twice. I want one source of truth for nesting depth and less duplication. Parsing results, error messages and the recursion limit must stay exactly as they are.

Today `begin_object` and `begin_array` are the same function apart from the `Kind` they check. Each checks the kind with `peek()` and reports `fail_type(expected)` on a mismatch. Each then calls `enter()`, which fails with "recursion limit exceeded" when `depth_ >= max_depth` and otherwise increments `depth_`. Finally each consumes the bracket and pushes `true` onto `first_`. When `step` meets the closing bracket it pops `first_` and calls `leave()` to decrement `depth_`. So `depth_` always equals `first_.size()`, and that is only true because every push and pop is paired by hand with a counter update.

That pairing is the weak point. The vector already holds one entry per open container, and the header comment can say plainly that its size is the nesting depth. I'll drop `depth_` and `leave()` and run the limit check against `first_.size()`. The comparison stays `>=` against `max_depth`, so the container that would go one level past the limit is still rejected. The rejection still comes before the bracket is consumed and before anything is pushed.

I could keep the two begin functions and just swap the counter test inside each. But they would still be copies that can drift apart. I'd rather reuse the name `enter` for a private helper that takes the `Kind` and the `expected` text and does the whole opening sequence. The two public functions then become one-line forwards, keeping their public signatures. The order inside stays: type check, depth check, consume, push. That means a wrong-type value still reports a type error even at the depth limit, as it does now.

Before I finish, I need to confirm that nothing else in the reader calls the old no-argument `enter()` or `leave()`, or reads `depth_`. `skip_value` is the likely candidate, since skipping nested containers could be doing its own depth tracking. The header declaration for `enter` changes to take the kind and expected text, and `leave` and `depth_` go away. Separately, the hex digit string appears inline twice in the control-character error in `scan_string` and again as a local table in `append_quoted`. I'll lift it into one file-level constant in the anonymous namespace and build the two-character string with a brace initializer. The message text stays "control character (\u" plus the two digits plus ") while parsing a string".

Tests should pin the depth boundary. Nesting exactly `max_depth` containers parses, and one more fails with "recursion limit exceeded". Many sibling containers opened and closed in sequence must not add up toward the limit, which checks that closing really reduces the depth. A wrong-kind value given to `begin_object` or `begin_array` must still produce the type error. Finally, a raw control byte inside a string should give the same lowercase hex in the error, and `append_quoted` should emit the same `\u00xx` escapes as before.